The editor dialogs name their save and cancel buttons inconsistently. Depending on the dialog they are cmdEnsure, cmdOK or cmdCancel, and click handlers follow a cmdXxxClick pattern. That makes the dialogs harder to read side by side and to maintain. The dialog for editing a position's rest period (休整) should use the same descriptive button naming as the other editors, with no change in behaviour.

In TfrmXZEdit's constructor, two buttons are created with the labels "保存(&S)" and "取消(&X)" and stored in cmdEnsure and cmdCancel. They go into the layout through editorparts::buttonRow. The first is wired to SaveData and the second to QDialog::reject. The names come from an older convention that differs from dialog to dialog, with cmdOK in some and cmdEnsure in others. So I am moving all the editors to okButton and cancelButton at once, and renaming the cmdXxxClick handlers to onXxxClicked where they exist. This dialog has no custom handler, so here only the two members change. I keep the labels, shortcuts, connections, order passed to buttonRow and the 411×263 size exactly as they are.

The header declaring these members has to be renamed to match. I still need to check whether anything else refers to cmdEnsure or cmdCancel on this class, such as focus handling, default-button setup or another source file. The compiler will report any reference I miss. There is nothing new to test. The existing behaviour still has to hold: the save button triggers SaveData, and cancel rejects the dialog.